Project names are only checked for a few problems today: a leading dot, a semicolon and similar. Names with quotes, wildcard characters, line breaks or tabs are still accepted. So are names with blanks at either end, names starting with '-', and names containing "mdb". Such projects break scripts, file dialogs, the command line tool or the project list. All of these should be refused with a clear German message per problem, and the name-rule tests should cover them.

Right now NameProblems collects one message per broken rule, for example the leading-dot rule and the semicolon rule. Names that slip through cause real trouble. A quote or a wildcard means something different to a script or a file dialog. A line break makes the project show up as two entries. A name starting with '-' looks like an option to vemro-cli. The project list cuts a file name at its first "mdb", so any name containing it can't be opened from the list. I'll keep adding to the same list so that each fault is reported by itself. Then a name like Ha"l*?[e produces four separate messages, one per character, in the order the characters are checked.

For control characters I'll test QChar::Other_Control and give one shared message, because tab and newline are the same kind of fault. The blank rule only looks at the first and last character, so "Halle 1" with an inner blank stays valid. The test needs to pin that case down. The tests should also cover the exact message text, including the odd-looking "'''" for an apostrophe. The "mdb" check is case-sensitive and matches anywhere in the name, so "Halle1.mdb" gets only that one message.